Failed conversions to date! (and to pair!, tuple!, money! and time!) raise script/bad-to-arg by throwing straight out of the conversion code. Other conversion failures are instead raised as a pending error that the conversion returns from at once, and the datatypes should all behave that way. The date! conversion should stop throwing on a bad spec and hand the error back the same way, so callers see one consistent mechanism. What users see must not change: the same bad-to-arg error naming date! and the offending spec, and valid specs still produce the same dates.

Today the date conversion signals a bad spec through a local `bad_to`. It is declared `[[noreturn]]`, copies the spec, and calls `fire` with "script", "bad-to-arg", a date! datatype cell and the spec copy. Every validation failure in `from_block` calls it: a length outside 3 to 8, non-integer day/month/year, a non-finite time, an unusable time element, a malformed or out-of-range zone, a year or day out of range, a year carry that leaves the range, and a failed strict round-trip. So does the default case in `make_or_to`. None of those sites returns anything afterwards, because control never comes back.

I want these failures raised as a pending error, with the conversion returning immediately. The shared helper `error::pend_bad_to_arg` already expresses that. It takes the target type and the spec and gives back a `Cell*`, which is probably null with the error recorded. So `bad_to` becomes a one-liner returning `error::pend_bad_to_arg(TYPE_DATE, spec)`, and the file needs the error header. The pair, tuple, money and time conversions get the same treatment, so the date file should match them rather than invent its own variant. I could keep a throwing wrapper beside a pending one, the way money keeps `bad_make` for helpers deeper down. Nothing in this file needs that, though: every bad-to site sits directly in `from_block` or `make_or_to`, which are conversion entries. I leave `invalid_type` throwing, since it is a different error and outside this task.

Once `bad_to` can return, every call site has to become `return bad_to(spec)`. A forgotten `return` would be a real bug. Execution would fall through into code that assumes the checks passed, such as reading `integer::get` on non-integers or building a date from an out-of-range year. So I have to catch every site, including the `else` branch for an unrecognised time element, the multi-line year/day range check, and the strict check at the end. The `default:` in `make_or_to`'s switch also needs the `return`, or the compiler will warn about falling off the end of a non-void function.

Next, the callers. `make_or_to` probably returns `from_block`'s result directly for block specs, so a pending null should pass straight up. I still need to check that nothing between the conversion entry and the dispatcher uses the returned cell before looking for a pending error. I also need to check whether anything else calls `from_block` or `make_or_to` and expects a valid cell back every time. Such a caller would now need to check for a pending error too.

The visible error must stay the same: script/bad-to-arg with date! as the first argument and the spec as the second. The old code passed a copy of the spec. I should confirm that the shared helper also preserves the spec value, so that later mutation can't change the reported argument.

Tests should pin down that each rejection path still produces bad-to-arg naming date! and the original spec, both uncaught and when caught with try. That covers too few and too many elements, a non-integer day/month/year, a non-finite time, a zone of 16 hours or more, a zone minute above 59, trailing junk after the zone, and a strict-mode mismatch. Valid blocks, including month carry and both time forms, must still produce the same dates.